The chart control redraws the whole chart from the model on every paint event. That happens when the window is uncovered, when another window moves across it, and whenever Qt asks for a repaint. With a series of millions of points, each of these costs as much as the first draw, so the control becomes sluggish. Repainting an unchanged chart should be cheap. The control must still always show what drawing the chart afresh would give after any change to the chart, to the control's size, or to the window colour.

Today paintEvent fills the rect with the palette's Window colour when the shadow is visible, because the panel leaves two corners uncovered. It then calls RenderChart on the widget painter. Nothing is kept between paints, so every expose pays the full rendering cost. I want to render once into a QImage held by the widget and blit it in paintEvent. The image is redrawn only when something that affects it changes. ModelChanged already runs on every model edit and calls update(), so it can also mark the frame invalid.

The model is not the only input, though. The widget size scaled by devicePixelRatioF decides the image's pixel size. The window colour decides what shows in the free corners, and I now fill the whole image with it, not only when the shadow is visible. Font sizes depend on the image's dots per meter. I set those from logicalDpiX and logicalDpiY so the text measures the same as it would on the widget directly. Each of these goes into the "rebuild?" check, with the last window colour remembered alongside. I prefer comparing these values at paint time over hooking resizeEvent and changeEvent, because a missed event would leave a stale picture. A zero-sized widget gives a null image, so I skip the painter in that case.

The test should render the widget and compare it pixel for pixel with a fresh RenderChart into a window-filled image at the same DPI. It should repeat that comparison after a title edit, a series colour change, a resize and a palette change. It should also check that a top-right corner pixel is red once the window colour is red, with the shadow on.